Building a form with thousands of controls gets slower with every control added, because each new control does work over all of its existing siblings. Creation should stay quick as forms grow. Tab and Shift+Tab must still follow the same tab order as today.

Today the QwiVisctrl constructor walks the parent's children() and counts the QwiVisctrl siblings to get its initial order_. Then HookStandardCallbacks calls ApplyTabOrder(parent_), which collects, sorts and re-chains every focusable sibling. Each control therefore costs work in proportion to how many siblings it has, so a whole form is quadratic.

I will keep a small record on the parent in QwiObj, holding a count, an order bound and the last control in the chain. The constructor then simply takes count++. A new JoinTabOrder, called in place of ApplyTabOrder, adds one setTabOrder link after the last control. It does this only when the last is known, its widget exists, and no sibling's order is above the new one. Otherwise, for example after an order write or when the last was destroyed, it falls back to the full ApplyTabOrder. ApplyTabOrder must now also reset last and recompute the bound.

A control with no widget, or whose widget is a window, stays out of the chain, but it still raises the bound. The new destructor decrements count and clears last if this control was last.

Tests should check that Tab order matches the order from ApplyTabOrder in three cases: plain creation, creation after an order write, and creation after the last control is deleted.